An update whose folders are exchanged is reported only after the old build has been deleted. `place_into_game_folder` deletes that build, file by file, before it returns. For a large game those thousands of removals can take longer than the update itself, so users wait on cleanup. The update should be reported as soon as the new build is in place, with the old build's files cleaned up afterwards.

Today `place_into_game_folder` falls through to a shared tail on every path that does not fail. When `exchange_folders` succeeds for a linked user-files folder, the staging folder holds the old build, and the tail calls `remove_files_under(staging)`, then `remove_folder_tree(staging)`, then removes `.staging`. Deleting a whole build is the slow part, and it runs before the caller can report the update.

I'll have the exchange path return right after a successful `exchange_folders`. The old build then stays in staging. The file-by-file move and `swap_folders` paths keep the rest of the tail, because after them staging holds only leftovers such as the manifest. `remove_files_under` has no caller here any more, so the `tree_removal.h` include goes. The existing leftover sweep in the installer becomes a callable `remove_installation_leftovers`. It now does the bulk `remove_files_under` on real directories only, never through a symlink, and afterwards rmdirs `.staging` and `.trash`. The caller runs it after reporting. The header comment should say that staging holds the old build after an exchange.

I'm not deleting on a background thread, because the sweep already exists and also covers runs that died. Whether every update caller actually invokes the sweep after reporting still needs a look. Tests should pin down three things. After an exchange, the staging entry still exists and holds the old files. After a non-exchange placement, staging is gone. The sweep removes the old build but leaves the current process's `.trash` entry alone.